Picking an avatar in the account settings page decodes the chosen image file directly on the window's thread. A large or odd file can stall the UI while it loads. The avatar picker should read pictures the way other pictures from outside are read now, off the UI thread. The existing refusal hint should still appear for files that are too big or are not pictures, and a valid picture should still only be shown, not stored.

Today chooseAvatar takes the path from the file chooser and checks QFileInfo's size against kMaxPictureBytes. When the file is within the limit it calls ImageUtils::loadImageFile synchronously. A null image, whether from an oversize file or a failed decode, shows label_7; otherwise the image goes to showAvatar. The decode therefore blocks the window thread. Other places in the project, such as the co-host tile, the emote cells and the mic row avatar, are moving to PictureDecoder so that untrusted picture bytes are decoded off that thread. This dialog should do the same for consistency.

I keep the cheap size check up front so an oversize file never gets queued and label_7 shows at once. I then hand the path to PictureDecoder::decodeFileLater, passing kMaxPictureBytes again, probably because the file could change between the check and the read. I pass an empty QSize so no scaling hint is applied, since showAvatar does its own shaping. I pass `this` as the context so the callback is probably dropped if the dialog goes away first. Inside the callback, a null image shows label_7 and a good one goes to showAvatar, unchanged from before. A test should use the file chooser hook to give an oversize file, a non-image file and a valid PNG. It should then wait for the async callback and check that label_7 is visible in the first two cases and that the avatar is set in the third.